The main loop shows each frame only at the start of the next pass. Input the player gives therefore takes an extra frame to appear on screen. Each pass should take in its events, compose a frame from them and show that frame before it ends. In the background, nothing should be presented.

Today PresentFrame does everything at the top of RunPass. It ends painting, selects ScreenTarget, waits for the pass, presents the back buffer, then pumps events. The frame a pass composes from its input is only shown by the following pass, so the on-screen response lags a full frame. I'll split this in two. A pass-start call waits, reselects the screen target and pumps events. PresentFrame runs after ComposeFrame and only ends painting, reselects the screen target and presents. ShowBackBuffer shares the present path. I'm keeping the back buffer unflipped so the screenshot comment still holds: within a pass, before drawing, the back buffer holds the last shown frame. I'm also adding a watcher hook so tooling can timestamp event intake against presentation.

The display tests need updating. The selection test should check that the pass start, not only the present, puts the target back to the screen. The focus test currently relies on PresentFrame pumping events. It should use the pass start to deliver the focus change, then check that a background PresentFrame does not raise PresentCount.